The dorvan-cli help and its error output need to catch up with how people use the tool in scripts. Today a line on standard error does not say which program or which file it is about. A long run floods standard error with one dry-bulb guard message for every interval it hits. There is no way to silence everything but errors. The general help never mentions `--version`. `run` and `solve` should accept `--quiet`, and `run` should accept `--verbose`, with the help describing each. The tool should also be able to produce a manual page built from the same help text, so the two cannot drift apart.

Right now the help texts describe the old behaviour. The `run` help says the guard's messages go to standard error and the run goes on, which means one line per interval. The usage lines for `run` and `solve` list no option that quiets output. The general help ends by pointing only at `dorvan-cli COMMAND --help`. Other parts of the tool are changing underneath this. Every error line gets a "dorvan-cli: " prefix and, where known, the file. `LoadForCommand` takes a quiet flag. The guard reports once per branch with a count of the other intervals it hit. The help has to say all of that, or it lies.

I put the new options into the synopsis and option tables. `--quiet` goes on `solve`, and `--quiet | --verbose` on `run`, written as alternatives because they pull opposite ways. I rewrite the closing paragraph of the `run` help to describe the once-per-branch guard message and the "dorvan-cli: " prefix. The general help gains a line naming `--version`; the version handling itself probably lives in the entry point and still needs a look there.

For the manual page I want no second copy of the prose. I add `CommandNames()` listing new, convert, info, run and solve. `ManPage(version)` then puts the general help under SYNOPSIS and each command's help under its own `.SS` subsection. I could convert the help into real roff markup with `.TP` option lists, but that means parsing my own column layout. Wrapping each block in `.nf`/`.fi` keeps the aligned columns exactly as the terminal shows them, which is good enough for a man page and cannot break when the help wording changes. The version goes into the `.TH` header, with the date left empty.

The escaping is where it can go wrong. Backslashes must become `\e`, or roff will read them as escapes. A line that starts with '.' or an apostrophe is taken as a request, and the general help has two such lines: the ones beginning `'dorvan-cli COMMAND --help'` and `'dorvan-cli --version'`. Those lines get a `\&` in front. Blank lines stay blank, which is fine inside no-fill mode. The loop stops once it passes the final newline, so a trailing newline does not add an extra empty line. One trap: `CommandHelp` returns an empty string for an unknown name. If `CommandNames` ever lists a command that `CommandHelp` does not know, that command gets an empty section instead of an error. The two must stay in step.

Elsewhere, `run` and `solve` must accept the new flags in their parsers. `solve` already moves to the shared `ErrorLine` and `ReadBranchNumber` and passes `quiet` into `LoadForCommand`. Something has to expose the man page, probably a hidden command or a build step, and I still need to check which one.

Tests should pin down a few things. Standard-error text needs the "dorvan-cli: " prefix and the file named once. `run --quiet` must print nothing for the layout-reset notice. The man page needs the version in `.TH`, a `.SS` section for each of the five commands, and `\&`-escaped lines for the general help's apostrophe lines.